The little-endian readers Get16 and Get32 are each written as a one-line function. The hex-digit branches in ParseDeviceAddress put each if/else arm on the same line as its condition. The other sources in the project are moving to one consistent layout, and these spots don't match it. Reformat them so the file reads like the rest of the code, with no change in behaviour.

Get16 builds a value from two bytes, low byte first. Get32 combines two Get16 reads, putting the second one in the upper 16 bits. ParseDeviceAddress walks 12 characters and maps 0-9, A-F and a-f to nibble values. Any other character makes it return std::nullopt. It then fills the address bytes from index 5 downward. Even positions shift the nibble left by 4, and odd positions OR it into the byte. None of that logic needs to change. The only issue is layout. Other files are being made consistent: access specifiers indented by two spaces, short bodies moved onto their own lines, and long calls joined up to the wider column limit. This file should match.

So I put each function body on its own line and give every if/else arm its own indented statement. I keep the braceless form rather than adding braces, so that each token stays as it is. A reformat like this should not alter behaviour. The existing parse and round-trip tests should still pass unchanged, and they should cover both hex letter cases, a bad character, and the byte order of Get32.